When the database upgrade adds columns to an older file, they land at the end of their tables. The catalogue may place them earlier. A repair that has lost a table's definition reads each record in the catalogue's column order, so on an upgraded file it reads values into the wrong columns. After the program has started once, every table should store its columns in the catalogue's order. This has to happen without losing rows, without turning empty counts into values, and without reusing deleted keys. A league that breaks the innings rule must keep the rule off.

The upgrade runs its steps by schema version. Everything today sits under the V1 check: the column additions, the strikeout split, the innings rule. ALTER TABLE ADD COLUMN can only append, so an older file ends up with the added columns last, while the catalogue may list them in the middle. Salvage, when it cannot read a table's definition, has to assume the records hold the catalogue's order. For such files that assumption is wrong. The fix is a second version, V2 tied to CATALOGUE_ORDER_VERSION, with a step that reorders tables once. Files already at V1 get it on their next start too.

There is already code that makes a table anew: the innings-rule step builds a work table from catalogueTable(table), copies the rows by name, keeps unknown columns with their type affinity, and restores the sqlite_sequence high-water mark. I'll pull that into a rebuild(def) helper rather than write a second copy routine. The work table's name then comes from the table instead of being fixed to League's. The rule step just calls rebuild and notes what it did.

Reordering exposes one thing the old rebuild didn't care about. An older file may allow NULL in a column the catalogue declares NOT NULL, for example a count that was never split. Rebuilding with the catalogue's NOT NULL would make the copy fail or lose those rows. So rebuild reads the notnull flag from pragma_table_info. It keeps a catalogue field NOT NULL only when the stored column already is. Field matching is case-insensitive, since the stored names may differ in case.

The new catalogueOrder step walks the catalogue's tables and skips those that don't exist. For each, it keeps only the catalogue fields the file actually stores, in catalogue order. It compares them, case-folded, with the first stored columns. If they already match, the table is left alone, so a current file pays nothing and the step does no rebuild when there is nothing to reorder. Columns the catalogue doesn't know can stay after the known ones; rebuild appends them. Indexes are kept only if all their columns are stored, or creating them would fail. League's Innings is special: if leagueRuleStored says the rule was left off because a league breaks it, the field's validation rule is cleared. Otherwise the rebuild would silently reimpose the rule, or reject the offending row.

Salvage now needs upgradeAdds to decide which catalogue columns a damaged older file may lack. So that function moves out of the anonymous namespace. Its declaration in the header still needs checking. The rest of the helpers stay internal.

The test should start from an old-shaped file and set up three things first: a league with innings 20, Stats.StatStrikeoutsS set to NULL, and a view another tool keeps that reads Stats. After running fmUpdateDatabase, every catalogue table's columnNames should equal the catalogue's field list exactly. The bad league should keep 20, the NULL count should stay NULL, and the split strikeouts and CustomReports defaults should survive. The view should still return its row, which confirms that dropping and renaming the table keeps dependent views working.